The game scene draws no pictures or effects. The screen shows blocks, charas, shots, sight mask and message windows, but scripted pictures and running effects never appear. They should appear: pictures and effects of the back layer behind the objects, those of the front layer in front of them.

cSceneGame::Draw currently goes from the backgrounds to layer-0 blocks, the priority passes, layer-1 blocks, the front background, the hero's sight mask, and then message windows, status and time limit. Its comment claims the pictures and effects of each layer "come with the presentation objects", but nothing in this function draws them, so they never show. The scene now owns m_Pictures and m_lstEffect, so it should draw them itself, the same way DrawMsgWnds walks m_lstMsgWnd.

I'll add DrawPictures and DrawEffects, each taking a layer and bFrozen. Layer 0 goes before the layer-0 blocks, so it sits behind the objects. Layer 1 goes after the sight mask and before the message windows, so windows and status stay on top. Pictures come before effects in each layer. A finished item leaves its list, and a picture frees its surface with it. That finishing should probably be held back while bFrozen is set, and I still need to check this. The frozen path that returns early stays untouched. The comment changes to stop mentioning the pictures and effects. Tests should check draw order against blocks and windows, that nothing is removed while frozen, and that surfaces are released.